The test code and the shell it drives mix two naming styles. Qt calls and a few shell accessors are lower camel case, but most shell methods, fake-service members and shared test helpers start with a capital letter. A few names also say little: the current reading, the co-brand draw and the program start. Reading a test means switching between styles, and new helpers get named either way. I want one style, Qt's lower camel case, used throughout the shell's public methods, the fakes and the test helpers, with clearer names where they are vague. Behaviour must not change.

Right now the shell test mixes casings. It calls `program.main()`, `program.result()`, `shell.farewellWindow()`, `shell.mainWindow()` and `shell.resultWindow()`, all lower camel case, like Qt. Next to them it calls `shell.StartProgram`, `shell.CurrentReading()`, `shell.CoBrandRandomNumber()`, `shell.UnloadAllAndEnd()` and `services.MessageTexts()`. The shared helpers `Child`, `MenuItem`, `OnNextModal`, `CloseAllWindows`, `Page`, `WriteSetting`, `ReadSetting`, `FormatStamp` and `ScrambleText` are also capitalised, and so are the file's own local helpers `OpenWindows` and `CloseWithCloseBox`. Nothing is broken. The cost is that readers and writers of tests keep switching styles, and each new helper is a coin toss.

I'll move everything to lower camel case. I'll also use the chance to sharpen a few names. `CurrentReading()` becomes `reading()`, `StartProgram` becomes `start`, and `CoBrandRandomNumber()` becomes `promotionNumber()`. The last one says what the number is for, not how it was produced. The fake-service fields become `memorySettings` and `todayDate` instead of `settings` and `today`. That is probably so they no longer share a name with the services interface's own `settings()` and `today()` accessors, which would otherwise hide or clash with them. I still need to check that against the interface.

Straight lowercasing fails in one spot. In `coBrandDraws` there is a local `const QString page`, and the helper call `Page(page)` would become `page(page)`. A local variable named `page` hides a function of the same name, so the call would not compile. So the helper becomes `expectedPage`, which also reads better as what a test compares against. A similar clash could appear wherever a local variable matches a lowered helper name. Examples are `items` in the main-window test and `child` anywhere a test keeps a widget in a variable. I'll grep for those as I go.

I'll leave the `PersonName` and `BirthYear` fields of the reading alone. They are data fields of the reading type, not methods or helpers, and renaming them would spread much further than this change. This pass covers the shell, the fakes and the test helpers.

The rename has to land together in the shell's header and source, the fake services and the shared testing header. The same goes for every test file that uses them: the main-window test, the accessibility test with its `openWindow`, `unnamedControls` and `accessibleText` helpers, and the random-walk test. The random-walk test also calls `mountTmpfs`, `encodeSavedReading` and `snapshot`, which need matching renames where they are defined. Its member functions switch to lower camel case, though `Pick`, `AboutWindow` and `ReportWindow` keep their capitals, so this is not a full sweep. Any production caller of `StartProgram` or `UnloadAllAndEnd`, probably the entry point, also needs updating. I should check for string-based lookups too, such as slots referred to by name. Object names like "frmMain" or "cmdBack" are strings and stay as they are. Longer names push a few calls past the line limit, so clang-format will rewrap them, for example the stamp write and the `QTRY_COMPARE` read in `reminderAtStartUp`.

No test needs new assertions. The existing suite is the check: every comparison of window names, message texts, opened addresses, endings and stored reminder stamps must pass unchanged. That shows the rename changed spelling and nothing else. A clean build of all test targets shows no call site was missed.